Today, tool windows place themselves at fixed offsets from the main window, looked up by name, and script LEFT/TOP values are applied the same way. A window opened from another window, or shown on a screen smaller than the offset, can land in the wrong place or partly off screen. Windows should be positioned from the window they actually belong to and should stay whole on that window's screen.

Right now each form's constructor calls FindScreenForm("FormMain") and moves itself to main->pos() plus an offset, hard-coded except in the help window, which centres itself over the main window, and SetIntegerParam does the same for window LEFT/TOP. Nothing clamps the result to a screen, and nothing follows the owner chain. The help window also presses its button on "FormMain" by name. Rather than keep looking up the main window by name in every form, I want TSkinnedForm to work out the frame it is laid out from. That frame is the bottom of the owner chain below the backdrop window. It comes from owner_ or, for a form made without an owner, from OpeningWindow. The walk is bounded by kOwnerChainLimit and stops on a self-owner. If the result is the backdrop or this form, there is no frame.

Placement goes through PlaceBesideFrame with the frame screen's available geometry, falling back to the primary screen, so the window stays whole. I keep the offset so that LEFT and TOP can each replace one coordinate of it, and so that PlaceFromCorner can re-place the window against the frame's position at startup. Without a frame, PlaceFromFrame leaves the window where it is, and that is why FormBaldHead moves to 0,0 first. SetIntegerParam keeps absolute moves when there is no frame. Tests should cover offsets from a nested owner, clamping on a small screen, and LEFT followed by TOP keeping both values.